RCALPSV, the routine that gives the volumetric stirrup ratio, returns an infinite ratio when the stirrup spacing is zero or when a side is too small to leave a core. That includes a width or height of 60, or a circle's diameter of 60. A caller then prints "Inf" as though it were a result. These inputs should be refused the way the other column routines now refuse theirs. The refusal should name the offending argument and its limit on both reports and in field 1025, and no ratio should be given. A circle's unused height must not trigger a refusal.

Today RCALPSV divides by the spacing and by the core dimensions without any check. The core is the section less 30 on each side. A spacing of nil gives a division by zero, and so does a width of 60 on the rectangular hoop, a height of 60 on kind 15, or a diameter B of 60 on the circle (kind 3). The existing test even pins this down by expecting a positive infinity. One of its cases notes that FNDCL still returns a length when the core width is nil, so nothing upstream stops the value. The infinity then travels to a caller and ends up printed.

I want RCALPSV to behave like the other body-line routines that have no KERR, such as SMAXR4, GTS5RMXY, CALVCRE and CCPVE. Each of those refuses one argument with a message of the form "<name>=<value>超出适用范围(<limit>), <routine>未计算". The message goes to the brief report with a leading space and to the text window, and is stored in field 1025. The output becomes NaN instead of a number, though SMAXR4 leaves its results as they were. I could clamp the core or substitute a minimum spacing, but that would invent a result the formula does not support. A NaN together with a named refusal is consistent with the rest of the module. For the side limit, the message should say that the core is the section less 30 per side, so the bound of 60 makes sense to the reader.

The edge cases need care. The check must be strict: a side of exactly 60 is refused. The circle must be judged on B alone, because it never reads H. A circle with H of 0 therefore has to go through and give a finite, positive ratio, and that should be part of the test. Kind 15 is judged on H. An unknown kind is already reported and treated as the outer hoop, so it should keep that behaviour and get the rectangular checks.

The test needs to exercise each case in a fresh state. It will reopen, select dialog 991, and capture the body output. It will then check the text of the refusal, NaN in rhov, field 1025, and that the brief report holds only that one line. For one case, kind 1 with B of 60, I also want the sheet typeset against a stored reference, "rcalpsv-refused", to confirm that the refusal line does not break the sheet. That reference probably needs to be generated.